Today the cap on how much text a script's `print` may write in total counts across the program's whole run. Once one model or scenario uses it up, every later script stays silent, even after a different model or scenario is opened. The total allowance should start fresh whenever a model or scenario is opened, so that only a runaway script loses its own output.

The header declares two print bounds: kScriptPrintBytesPerFrame, reset each frame by StartScriptFrameOutput, and kScriptPrintBytesInAll, described as covering "the program's whole run". StartScriptFrameOutput resets the frame's counters, such as fileWritesThisFrame, but as far as I can see it never touches printedInAll or allSpentNoted. That makes sense, since the in-all bound is meant to outlast frames. The catch is that nothing else resets them either, so a script that floods the output mutes every script that runs later. I add StartScriptPrintAllowance, which zeroes printedInAll and clears allSpentNoted so the "spent" notice can fire again. I call it from ModelFiles::OpenModelFile after the file opens successfully and from StartScenario. I considered folding the reset into StartScriptFrameOutput, but that would turn the in-all bound into a second per-frame bound and defeat it.

I need to update the header's top comment and the constant's comment so they say "since the model or the scenario was opened". A failed model open returns before the reset, so the old allowance stays in force. That still needs a look. Tests should check three things: once the in-all bound is reached, print is dropped; after a new model or scenario opens, print works again and the notice comes back; and StartScriptFrameOutput alone does not restore the in-all allowance.